When a database spec is refused because the format cannot hold it (for example, a password longer than the format allows), writing to a path that already holds a file still damages that file. The sink is opened, and the existing file is probably truncated, before validation rejects the spec. A refused write should throw its error and leave any existing file at that path exactly as it was. Users who point the writer at an existing file should not lose its contents because of a spec mistake.

Today DatabaseWriter::Impl takes an already-constructed PageSink. In the path-based constructor that sink comes from OpenFileSink(path, spec.encodingKey), which is evaluated as an argument before Impl's constructor body runs. The body is where the spec is checked and turned into settings and tables. So by the time a bad spec (such as an over-long password) throws an Error, the file has already been opened, and probably truncated. The throw unwinds, but the old contents are gone.

I don't want to pull the validation out into a separate pre-pass that each caller has to remember. Instead, Impl should receive a way to open the sink rather than the sink itself. It can then do all its spec processing first, including filling in settings, allocating the table definition pages and building the tables, and only open the sink as the constructor's last step. A std::function returning a std::unique_ptr<PageSink> is enough. The path constructor passes a lambda that calls OpenFileSink, and WriteDatabaseToMemory passes one that calls OpenMemorySink into its local byte vector. Capturing by reference is fine because the lambda runs inside Impl's constructor, while path, spec and bytes are all still alive. The sink member loses its initializer and gets assigned at the end. I should make sure nothing earlier in the constructor, such as AllocatePages, touches sink. From reading it, it only does page bookkeeping, but I'll double-check. Errors raised later, in AddRow or Finish, still happen after the file is opened. This change only covers refusals that come from the spec itself in the constructor.

The test should create a file with known contents ("precious", 8 bytes), call WriteDatabase on it with a spec whose password is 21 characters, expect an Error, and then check that the file size is still 8.